The sheet-settings record reader is one long switch that parses every record inline, sharing a local truncation lambda and a single byte reader. That makes it hard to read and extend, and short records are handled unevenly. I want per-record handling with consistent fault reporting.

Today SheetSettingsReader::read builds one ByteReader and a truncated lambda, then decodes each record inside its case. The cases do not treat short input the same way. WSBOOL, page breaks, header/footer and SETUP check in.ok() and set s_.error. The flag records (print headers, gridlines, HCenter, VCenter) call in.u16() and break without checking. The four margin records quietly skip the setter when the read fails. The flag cases and the four margin cases are near copies that differ only in which Sheet setter they call.

I am giving each record its own private method on the class, each returning false with s_.error set on a fault. The repeated flag and margin cases collapse into one helper each, taking a pointer to the libxl::Sheet member setter. This matches the split I am making in CellReader. SETUP must still ignore paper, zoom and orientation when the no-printer-data bit is set, and must keep the margins only when both are finite. Tests should pin that down. They should also check that a truncated margin or flag record now reports an error rather than passing silently, and that a zero-length header still gives an empty string.